Reading and writing sheets with many plain cells (blank, number, RK, shared-string label, bool/error) is slow and uses too much memory. Each of these cells is a full polymorphic record object with a vtable and a per-record read/write path. Large workbooks should load, save and hold these cells more cheaply, with the same behaviour and error messages as today.

Today every plain cell type derives from SheetRecordT and CellPos and has virtual readBody/writeBody. Each readBody checks the length with requireLength (6 for Blank, 14 for Number, 10 for RK and LabelSst, 8 for BoolErr), calls readPos, then reads its value field by field. Each writeBody goes through ByteWriter one field at a time. The vtable pointer makes every cell larger. The virtual dispatch and the per-field cursor calls cost time on every cell, and the sheet keeps these objects in std::vectors that cannot be moved as raw bytes.

I'm replacing them with a CRTP PlainCell template in the header. It carries the fixed id and length, has no virtual functions, reads the data from a bounded pointer, and writes the header plus the data in one extend. That makes these bodies in this file dead, so they go. Being trivially copyable lets the sheet store them in BulkVector and read runs of them straight from the stream bytes. The fast path has to hand any column off the sheet, and any record of unexpected length, back to the normal record loop, so that errors such as "<Name> size is incorrect" stay the same. Tests should round-trip each of the five kinds, check that a wrong length still throws, and check that an off-sheet column is still refused.